When the VXI-11 core refuses a device_write (bad link id, lock held elsewhere, a write larger than the receive limit, or held input that would overflow), it replies with only the error word. Device_WriteResp is a fixed structure of error and size, so a standard client's XDR decoder finds a truncated reply on exactly the paths where it most needs to read the error. Every device_write reply, refused or accepted, should carry both words, with size 0 when nothing was taken. The tests should catch any write reply that is not full length, and the procedure table should state this.

In deviceWrite, the success path writes error and size. The two refusal paths write only a single word. One is when checkLink returns an error, which covers a bad lid, a foreign lock, a timeout, or dataLen over MaxRecvSize. The other is when link->input plus dataLen would exceed MaxRecvSize; that path queues InputBufferOverrun, clears the input and answers ParameterError. The script tests agree with this because their formatter prints whatever words follow the accept status. So today they expect "4" for a bad-lid write, "5" for the 4097-byte write and the overflowing held write, and "B 11" for writes refused by another client's lock.

The cause is a misreading of the reply. Device_WriteResp is a plain struct, not a union keyed on the error, so the size field is always on the wire. A client built from the standard .x file decodes two words regardless. With one word it runs off the end of the record and reports a decode failure instead of the VXI-11 error. I fix this in the server by writing u32(0) after the error on both refusal paths. A size of 0 is also truthful, because a refusal appends none of the bytes. Teaching the test formatter to tolerate the short form would only hide the defect.

I also want to stop this from coming back. The test's reply formatter already knows the procedure through procOf. For proc 11 I add a length check: the record must be exactly nine words, meaning the header words up to the accept status in word(6) followed by error and size. If it is not, the formatter returns a "write reply of N bytes" string, which cannot match any expectation. That guard works regardless of the error value, so a future refusal path that forgets the size fails loudly.

The expectations change only for write replies. Bad-lid write becomes "4 0". The 4097-byte write and the overflowing held write become "5 0". The lock-held-elsewhere row changes its two refused writes to "B 11 0", while "B lock" stays "B 11" because lock returns error only. The bad-lid readstb keeps "4 0" and destroy keeps its single word, and bad-lid read is already "4 0 ''". Rewriting that row's expected list across several lines is fine.

Edge cases: the early return when in.ok() fails is a separate path and probably needs its own look. The overflow path must still queue -363, and the held-overflow row already pins that. Finally, the protocol table comment for device_write should say the size is 0 when the write is refused.